Path helpers read HOME and PATH from the process environment at the moment they are called, so tilde expansion and command lookup depend on hidden global state. Tests have to mutate the environment to exercise them, and callers cannot control which values are used. These helpers should use the HOME and PATH values the program read at start-up, with "unset" still falling back to the password entry or the system default search path.

Today expand_user calls std::getenv("HOME") when the path is a lone "~" or starts with "~/". If HOME is unset it falls back to getpwuid(getuid()). which calls std::getenv("PATH") and falls back to confstr(_CS_PATH) when it is missing. Because of this, the tests wrap calls in an EnvVar guard that changes process-wide variables, and every caller silently depends on whatever the environment holds at that instant. I'll make each function take the value as a plain const char*, where null means unset, so the fallbacks keep the exact behavior they have now. I'd rather not give the parameter a default that reads getenv, since that would keep the hidden dependency alive. "~user" forms still go to the password database and ignore the home value.

Callers have to be threaded through: find_data_dir and normalize take a home argument and pass it down via expand_and_resolve, and default_services takes the search path. Probably main is where HOME and PATH get read once and passed along, and that still needs a look. The tests should pass explicit values. They should also pin down that a null home gives the current user's password entry, with trailing slashes trimmed from that directory.